The benchmark builds its own command gate, with its own control state and context, next to the one the remote control already owns. Its measurements therefore travel a path that no real door uses. The bench should drive the very gate the remote control serves, so the timings reflect production.

Today main() constructs a ControlState from controller, timers and programs, wraps it in a CommandContext, and builds a private CommandGate "as a door's thread would call it". The Rig gets that gate. Meanwhile `remote` already runs doors with its own gate and state. That means two ControlStates coexist. Anything the bench changes through its gate is tracked in a state the remote's doors never consult, and the reverse holds too. The numbers describe a duplicate rather than the shared path.

I'll hand the Rig `remote.gate()` instead and drop the local state, context and gate, along with the commandcontext.h and controlstate.h includes. RemoteControl probably needs to expose that accessor, which I still have to check or add. The Rig field's type must accept what gate() returns, likely a reference. This only works after the remote has started successfully, which the error return just above ensures. A bench run should confirm commands still answer, and that state set via the rig is visible over the OSC port.